When torvdoc-cli cannot write to standard output, it prints only "cannot write the output" and gives no reason. Users need to know why, for example a closed pipe or a full disk. The program should also write its text in the encoding the user's locale calls for, not assume one.

Today main runs RunCommandLine(args) and writes outcome.err to stderr. If writing outcome.out to stdout fails and the stderr write went through, it adds a fixed line made from kProgramName and "cannot write the output". It then returns kExitMessage. That line drops errno, so the user cannot tell the cause. kProgramName is also about to move out of cli_usage.h into the new message module, cli_messages.h.

I will record errno right after the failed WriteBytes on stdout, before any other call can change it. I turn it into a Failure with SystemFailure and build the line with CannotWriteMessage("standard output", failure). That matches how the command code now words its other messages. The stderr guard and the exit code stay as they are. I also pass LocaleEncoding() into RunCommandLine, which now accepts the encoding and defaults to UTF-8. A test should check the message when stdout is a broken pipe or /dev/full, and that nothing extra is written once stderr has already failed.